Converting between std::string and QString is done ad hoc across the dialogs. Some call sites use toStdString/fromStdString, some use fromUtf8, and one file keeps its own local helper. The picture preview dialog should follow the same shared conversion used elsewhere, so the encoding handling is consistent and easy to change in one place.

The picture preview dialog converts strings in two places. PanelText reads a status panel's text with toStdString, and ShowGraphic builds the "Width: … Height: …" line with Format and wraps it with QString::fromStdString. Other dialogs mix fromUtf8 and fromStdString, and the print styles dialog defines its own ToQ in an anonymous namespace. A shared header, platform/QtStrings.h, now provides ToQ and FromQ. I'll include it here and route both conversions through it rather than keep yet another local helper. That way a later change to the encoding policy only touches one place.

I'm assuming ToQ and FromQ treat std::string as UTF-8, which is what fromStdString and toStdString already do. If so, behaviour here is unchanged. The header still needs a check for that. The bounds check in PanelText (index below 0 or above 1 returns empty) stays as it is. A test should pin down that PanelText(0) returns the exact width/height text after ShowGraphic, and that a non-ASCII panel string round-trips unchanged.